Several sources in the Qt UI and its tests are formatted by hand and no longer match the project's clang-format style. Some one-line if/else statements sit on a single line, some long expressions are wrapped by hand, and some include blocks are out of order. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatter-stable code.

In CQuorvelDlg the code is correct but not formatter-clean. The constructor wraps the QLabel link construction with the `.arg(...)` call hanging under the string literal. The screen-geometry ternary is split across two lines even though it fits on one within the column limit. ToggleMaximise puts `showNormal()` and `showMaximized()` on the same lines as their `if`/`else`. The formatter wants the QLabel arguments broken after the opening parenthesis and indented. It wants the ternary on a single line after `QRect screen =`. It wants each branch of the if/else on its own indented line. I take the formatter's output exactly rather than choosing layouts by hand, because the point is that a rerun of clang-format changes nothing. Adding braces to the if/else would be a style decision the formatter doesn't make, so I leave them out.

The same pass reaches the other files. The test support file gets sorted includes, the hex editor gets wrapped long calls and split if/else chains, and the file-page test gets its include order fixed and its RunQuorvel argument lists reflowed. The tokens stay identical, so no test is needed beyond the existing suite still passing. The real check is that clang-format reports no further changes on these files.